The HTML pages the analysis writes print text from the user's sources as it is. Code such as "a<b" or "a&b", a comment holding "<script>" or "<!--", or a literal holding "&amp;" can therefore garble a page, hide its rest, or show the wrong characters. The same goes for names and entries on the variable list, the call tree, the function list and the definition pages.

Every "&", "<" and ">" taken from the sources should be shown literally on these pages. The text files, the source copy, link targets and file names on disk should keep the raw text.

Today the function page is built by writing each token, comment and literal from the body, and the tokens of the head, straight into the HTML around the writer's own markup: the blank runs, "<BR>" and the blue font for comments. Nothing in that text is turned into an entity. So "A<<1" in the head, or a comment opening "<!--" that runs over two lines, reaches the browser as markup. The same text also feeds the SOURCE copy and other plain-text outputs, where it must stay untouched. That rules out escaping once where tokens are produced. The escape belongs at each place where source-derived text goes into a page, and never on the markup the writer adds itself.

Edge cases I need to handle. A comment split over lines must be escaped on each piece, with the font tag and "<BR>" left intact. Text that already looks like an entity, such as "&lt;" in a comment or "&amp;" in a string, has to come out as "&amp;lt;" and "&amp;amp;" so the reader sees exactly what was written. Source lines are CP932, so I need to check that a byte-wise replacement cannot hit the trail byte of a double-byte character. A string mixing kanji with "<", ">" and "&" is the case to test. The same rule should reach the other pages as well: the variable access list, the HTML call tree, the function list, the definition list and its pages, and the source folder shown on the top page. Their href values and file names like "operator<.html" must stay raw.

The test for the body should compare the whole page and the whole copy for one function. Its head holds "<<", and its body holds code with "<" and "&", whole-line comments with "&&" and a script tag, a two-line comment with "<!--" and "-->" and an "&lt;", and literals holding "&amp;" and Japanese text. The page should show every one escaped. The copy should hold the body lines as they are.